When the update download fails, the message the player sees often points at the wrong cause. If the connection drops partway through a download, or the server goes quiet after it has already answered, the player is told the server did not answer as an FTP server. A plain receive or send error is reported only as a generic failure. The player cannot tell a mistyped host or port from a flaky network. Failures should be told apart: a host that never answered as an FTP server, a session that was cut after the server answered, and no connection at all. Each message should say what the player can check or retry.

Today the result classification after curl_easy_perform treats a timeout as NotFtpServer only when no reply code came and a connection was made. Otherwise the timeout falls through to whatever generic status it already had. CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING are not singled out, so a line cut mid-transfer gets a vague status. The NotFtpServer text also gives no hint of what to do.

The distinction I need is whether the server ever spoke FTP. CURLINFO_RESPONSE_CODE gives the last reply code. But Download first runs a lookup that already proves the server answered, and then starts a fresh transfer. If that second transfer dies before any reply, reply is 0 even though we know the host is an FTP server. So I add an answered flag to Transfer and set it in Download right after the lookup succeeds and the size checks pass. A session counts as answered if reply is nonzero or that flag is set. For the four dead-line codes, an answered session becomes a new ConnectionCut status. An unanswered one with a connect time becomes NotFtpServer. With no connect time it becomes ConnectFailed, since nothing ever took the connection. I keep the separate rule that a CURLE_LOGIN_DENIED with 500 or 502 means NotFtpServer.

Leaning on connect time alone would wrongly blame the host for a network drop during a download. Checking the reply code alone would miss the second-transfer case. Both are needed.

FtpStatusText needs a ConnectionCut message telling the player to check the internet connection and retry. NotFtpServer's text should point to the host and port in Settings > Options > Servers. The live update wizard will need a look too: it should show these specific texts instead of lumping NotFtpServer in with "server not responding". Any switch over FtpStatus elsewhere probably needs the new case. Tests should pin down three cases. A listener that accepts and stays silent gives NotFtpServer. A server that sends the greeting and then hangs up gives ConnectionCut. A port nobody listens on gives ConnectFailed. A download that loses the line after the lookup should give ConnectionCut even when no reply arrived on the second transfer.